If the program is killed by a signal and exits immediately while its serial port is still open, the tty keeps its exclusive-use flag. Normal Close clears that flag, but this exit path skips it. The flag belongs to the tty, so while anyone still holds the tty open (for example the far end of a pseudo-terminal), every later open is refused until something clears it. An abrupt exit should leave the port reopenable.

Today PosixPort::Open sets TIOCEXCL on the tty right after opening, and Close clears it with TIOCNXCL before closing the descriptor. The comment in Close already explains why: the flag stays with the tty, not the descriptor. The flock goes away with the process, but the flag does not. So a process that ends straight from a signal handler, never reaching Close, leaves the tty refusing opens for as long as another holder keeps it alive.

My plan is a free function the signal handler can call, ReleaseExclusiveUseForExit, declared in the header. It has to be async-signal-safe. It cannot touch the PosixPort object or take a mutex, so I record the descriptor in a file-scope std::atomic<int> initialised to -1. A static_assert checks that the atomic is lock-free; a lock-based atomic would not be safe inside a handler. Open stores fd after TIOCEXCL. Close clears the slot with compare_exchange_strong against its own fd_, so closing one port does not wipe out the record of another port opened later. That is why it covers "the port last opened" and not every open port. The release function loads the value and, if it is non-negative, issues TIOCNXCL. ioctl is a plain syscall. There is still a race where the handler reads an fd that Close is about to close; in that case the ioctl fails harmlessly or clears the flag early during exit anyway.

The signal handler that calls this still needs a look. A test should open a pty, kill the process by signal, and confirm the slave can be reopened while the master is held.